Running the RINEX analysis walks the time table row by row, editing and posting each record to write the shifted STOP2 and GO2 times. This disturbs the grid's position and any open edit. Modifying the file later reads the table again, so table edits made since the analysis silently change which lines get flagged. The analysis should be a stable result that modification can trust, or refuse to use once it is out of date.

Right now `writeShiftedTimes` and `checkEpochs` both call `first()` and then step with `next()`. The first one also calls `edit()`, `setTime` and `post()` for every record. `flagEpochLines` repeats the cursor walk at modify time and rebuilds the keys from STOP2 and GO2. So the work depends on whatever the table holds at that moment, and it takes over the cursor the grid is using. I want the analysis to read the posted records without the cursor, through a const `records()` view in STOP order. An open record should appear there as it was before the edit. The table also needs a `revision()` counter that goes up on a post, a delete and a shifted-times write. With it, a result can probably record the count it was computed at and later tell whether the table has changed since.

Writing STOP2 and GO2 moves into one table call, `setShiftedTimes`. It closes an open record first, treats an empty time as 00:00:00 and stores each value the way `setTime` does. Tests should check that the shifted values are truncated to the millisecond, that an empty STOP or GO is shifted from zero, and that the revision goes up for a post, a delete and a shift write.